The fast search in the triangulation adds each triangle's angles to its corner points' sums as soon as it takes the triangle. Most of those sums are never read, yet computing and adding the angles costs time on every triangle. We want the fast search to be able to put off that work until a sum is actually needed. The shared state and the open-point filtering must still give exactly the same triangles, corners and order as the straightforward search. A point whose sum is not yet whole must never be wrongly treated as closed.

At present the tin_state header assumes that the sums in pangle are always whole, reached directly or through slot. The block filters rely on that too. is_closed reads TIN_PANGLE. tin_blocks_open fills the open mask from the sums. tin_open_sync rebuilds the mask from pangle alone, and consider, when the open mask is off, skips a point right away when its sum says closed. If the fast search delays adding angles, every one of these readers could see a sum that is too small. A point that is really closed could still look open, which only costs some wasted work. The key point is that the mask must never miss an open point. So I am adding a sum_of hook to tin_state: when it is non-NULL, it returns the whole sum for the caller's index.

I am choosing a per-point flag, TIN_SUM_LAZY in a byte array, and an on-demand reader, rather than keeping partial sums and adding them up at fixed times. The reason is that most sums are never asked for. The high bit 0x80 leaves the low seven bits free for a count, which the fast file keeps as TAKEN_COUNT. tin_open_sync gains a lazy argument so that a lagging point stays open in the mask. A new tin_open_set lets the fast search mark a point open the moment its sum starts to lag. Existing callers of tin_open_sync must pass NULL. With sum_of set, tin_blocks_open leaves filling the mask to the caller, and consider moves the costly read after its cheaper tests.

The delicate part is that the later sum has to match the eager one bit for bit. If it did not, closing decisions, and with them the triangles, could differ. So I am adding tin_corner_unit, which computes one corner's unit from differences taken point minus corner. Its products and sums are the same as those in tin_angle_units_of for that corner, whichever corner was the apex. This depends on -ffp-contract=off. A test should build with TIN_CHECK_LAZY, where the owed units are recorded as the eager addition made them, and compare them against the deferred ones. It should also check that the output is identical with lazy sums on and off.